The offline scheme renderer cannot reproduce the app's new "stop after" behaviour, in which the scene fades out and playback stops at a set time. Add a `--sleep-after S` option to `render-scheme`. A fade and stop can then be rendered to a WAV file, heard and checked without waiting in real time.

Today RenderScheme starts the scheduler and then pulls audio from the loopback renderer in fixed steps against its own clock. Nothing ever lowers the scene gain or stops the scheduler early, so the rendered file plays for the whole requested length. The main window now has a sleep timer that drives the listener gain through Sound3D().SetGain and then stops the scheme. The renderer should use the same TSleepTimer instead of a separate fade of its own. That way the rendered file shows exactly what the app does. It also means the fade works on the listener, whose gain is kept across device openings.

I build the timer on the render clock. Its gain callback sets the mixer's listener gain and its finish callback calls scheduler.Stop(). I pass kStepMs as the tick interval so the gain changes once per render step and the fade is as smooth as the render. Without the option the timer never starts. The option is given in seconds, so I convert it with std::llround(* options.SleepAfter * 1000). The tool also has to parse the option and mention it in the usage text. A test should check that gain falls during the fade and that audio after the stop point is silent.